A chat message body comes straight from the peer. Today we hand it to jsoncpp with no limit on its size or nesting depth. We keep every face entry it lists, and we store each face's "pos" exactly as sent. The chat window later adds that position to the start of the body, so an extreme value can overflow. Decoding should stay bounded no matter what a peer sends. That means limits on body length, nesting, face count and positions. An overlong body should be shown cut short at a character boundary and marked as cut.

Right now DecodeChatBody hands the body straight to ParseMessageBody. That function builds a strict jsoncpp reader with no stack limit. It accepts JSON of any length. For each object in picGroups it pushes a PicItem whose pos is the raw IntMember value. If parsing fails, the body is shown as plain text in full. A deeply nested picGroups therefore reaches jsoncpp's recursion untouched. A thousand faces become a thousand items. A pos of INT_MAX or INT_MIN goes to the window, which adds it to the start of the body.

I want the bounds applied before and inside the parser, not afterwards in the window. In DecodeChatBody, a body longer than kMaxChatBodyBytes is never parsed. It is shown as text cut at that length, and I step back over UTF-8 continuation bytes so a multibyte character is never split. I set content.cut on that path. ParseMessageBody checks the length too, since it has callers of its own, and it sets the reader's stackLimit to kChatBodyStackLimit. Each pos is clamped to the range from zero to the text length, and the text length is itself capped by the body bound, so the cast to int fits. Clamping keeps the face in the message, whereas dropping it would lose data a peer sent in good faith. The faces loop stops at kMaxFacesPerMessage. Non-object entries don't count toward that limit. The three constants and the cut field belong to the header, which is not part of this file.

A test should cover the following cases:
- nesting deep enough to hit the stack limit, which falls back to plain text
- an overlong body, which is cut and not read as JSON
- positions at both ends of int, clamped to 2 and 0 for the text "ab"
- empty, binary and truncated input
- a thousand faces, which yields exactly kMaxFacesPerMessage
- a Chinese character straddling the bound, which is dropped whole